Several network features in the main window do nothing yet. The login drop-down is never filled from the configured networks, so the login button stays useless. "Update networks" only shows a "not available yet" note in the status bar. Closing the networks dialog does not store anything.

The login menu should list each network's logins and open the chosen one in its own maximised browser window. The update item should fetch the current network definitions from the online service configured in the options, merge them in, save them, and report the result. Changes made in the networks dialog should persist.

Today the networks area does very little. The constructor pops up the login menu under the button. The networks item just runs the dialog's exec when there is a dialog. The update item emits a status text saying the feature is not usable yet. In loadProfilesAndNetworks the site infos and networks are read, and the login button is enabled only if the login menu is non-empty. Nothing ever puts entries into that menu, so the button is effectively dead. Edits made in the dialog are also never written back to the settings files.

The first piece is a buildLoginMenu step. It turns m_workspace.Networks into menu entries through BuildLoginMenu, recursing into sub-menus for grouped items. It also takes the network choice and the enabled state from that result instead of guessing from the menu's emptiness. Each leaf action captures a raw TLoginInfo pointer. Because of that, the menu has to be cleared before every rebuild, since old actions could otherwise point at logins that no longer exist. The rebuild runs after loading, after the dialog closes and after an update, and a signal announces it so other parts can react.

Opening a login goes through OpenLogin with a small LoginBrowser implementation rather than building the window inline. That keeps the page-writing logic free of widgets, and the GUI side only supplies the window. The window is a self-deleting BrowserWindow named "LoginWindow". It is allowed to reach remote URLs from the local page, because the generated form posts to the network's site. It navigates without a history entry and is maximised. If showing, navigating or maximising fails, I delete it and report the closed-window error. The dialog's loginRequested signal reuses the same path. Its definitionsExported signal refills and reopens the ini editor if one is set.

For the update, the area needs an HTTP client, a way to read the current service address, and the network version counter, so setService takes those in. I resolve the definitions file name against the base address after forcing a trailing slash; otherwise the last path segment would be replaced. If anything is missing or the address is empty, I show an information message pointing to the options. The request has a 12000 ms transfer timeout, and I wait on a local event loop only if the reply has not already finished. A blocking wait is acceptable here because this is a deliberate user action whose outcome is reported in a modal message anyway. Connection errors show the host and the reply's error text. The body is merged with ApplyNetworkUpdate, and its failure text is shown as-is. On success I rebuild the menu, reload the dialog and save the main settings file, then confirm with the updated message.

After the networks dialog closes, however it was closed, I rebuild the menu. I then store networks and site infos into their ini lists and save both the main settings file and the profile file, reporting each save failure separately on the dialog. loadProfilesAndNetworks also reloads the dialog so it shows what was just read.

Tests should pin down several things. After start-up the login menu holds the configured logins, and the button's enabled state follows. Triggering an entry produces a maximised window named LoginWindow. An update against a local server merges the definitions, saves the main settings file and shows the success message. An empty service address yields the information message and makes no request. An unreachable server yields the connection error. Closing the networks dialog writes both files.